Settings chosen at startup, whether from the settings file or from the command line, do not reach a running match. Things like the HUD style, mouse steering, normal mapping and which keys are shown should be in force from the first frame. Both networked machines must apply them the same way.

RunningGameState is built today from only the window and an optional network player index. The Play it builds therefore starts from default settings and controls, and nothing carries the startup choices into the match. The settings file, the command-line overrides such as the HUD style, and the shown keys are all lost. The cleanest fix is to hand the state a PlayStart value, declared in Play.h, which it stores as a const member and passes on to Play's constructor. Play then applies the switches to its settings and to the mouse steering, copies normalMapping onto the asteroids, and sets shownKeys. I could instead poke at the settings after the state is built, but that would scatter the setup. Applying everything in one place also keeps the two networked machines consistent.

The new parameter defaults to an empty PlayStart, so existing callers still compile. The header now needs to include Play.h, since it holds a PlayStart by value. The forward declaration of Play can probably stay. The callers that build this state from Options still need updating so they pass the resolved start. A test should pin down that a Play built with given switches reports the matching settings, normal-map flag and shown keys. It should also check that a default start leaves everything as it was before.